Inserting records is slower than it needs to be: every value of every row is checked against its column, even where the column type means any value of that kind fits. I want those needless checks skipped, with no change to which values are rescued.

Today the row writer's needsRescue calls fitValue on every mapped column of every row. isTimestampInRange exists only inside the implementation file's anonymous namespace, so the writer cannot reuse it. I'll declare it in this header beside a new fitsEveryValue(kind, column). It answers from types alone: an Integer fits BIGINT, a Double fits DOUBLE, anything fits STRING, and VARIANT takes everything but Double and Timestamp. The writer can then check only the other columns. It can also pass a Varchar text whose byte count is at most the length, and an in-range timestamp, without calling fitValue.

Moving isTimestampInRange out keeps it testing all four year characters as digits and rejecting only year 0000. Because unchecked values are written straight into the INSERT, appendFittedValue should copy a value as-is only if isPlainNumber holds. Otherwise it writes it as a literal, in case a record's type is wrong. Tests should pin down the fitsEveryValue table, years 0000 and 0001, and a record typed as integer that carries non-numeric text.